The roster's clickable cells go stale whenever the number of listed monsters changes other than by buying one. After a recall or a placement, the "first empty cell" hot spot stays where it was, so the wrong cell can be chosen or the right one is dead. Also, right-clicking a greyed-out cell closes the whole roster when it should simply be ignored. The cells should always match the current list, and only a right-click outside the cells, or Escape, should close the roster.

Today the hot spots are rebuilt by `SetUpRosterSpots` only at the end of `Recruit`. That function marks the listed monsters and the first empty cell as choosable and records `rosterCount`. Any other path that grows or shrinks `g_roster` leaves the old states in place, for example recalling a placed monster or dropping one onto the map. Rather than hunting down each mutation site and adding another call, I'll move the call into `RosterFrame`, just before `ComposeRoster`, so every frame that stays in the roster rebuilds the spots from the current count. With that, `Recruit` no longer needs its own call, and nothing outside this file should call `SetUpRosterSpots`. I'll make it file-local and drop its declaration from the header. `SetUpRosterSpots` also resets `r.list` to no focus and the idle phase. I still need to check that resetting these every frame doesn't break hover or pressed feedback between frames.

In `ChosenEntry`, a right-click on a cell whose state is `kHotSpotDisabled` currently returns -2, the same as Escape or a click off the grid, which closes the roster. I'll return -2 only when there is no cell under the pointer, and -1 for a disabled cell so the click is ignored. The buy–place–recall–place test should follow the real flow with the pointer moved onto each button first. It should check the extra state after leaving the roster with Escape, and that the final placement still lands inside with no post.